Indexing into column-major double matrices is written out by hand throughout the spectral and screening code. Each site multiplies a column index by a row count, with 64-bit casts, to get an offset. This is easy to get wrong by pairing the wrong stride with the wrong array. The code should read naturally as element (row, column) access with consistent, correct stride handling.

In compensatedSpectrum I read bww through a raw pointer. I index it as k * nb + band[i] - 1, with nb taken from rows(bww). The result is written as k * count + i, since compensated is resized to count rows by segments columns. Both expressions depend on picking the right row count for each array, and the 64-bit cast is repeated at every site. The screening code has the same pattern in cutSegments and scaleComponent. It also has a helper, segmentColumn, that builds a span from a column offset.

I'd rather not write more per-function stride helpers like segmentColumn. Instead I want one matrix view that takes its row count from the array itself, offers operator()(row, col) and a column(j) span, and comes in a const flavour for inputs. With that, nb is no longer needed here, and segmentColumn can go away in favour of column(). Behaviour must stay identical. A test should check that the compensated values equal g[i] times bww(band[i]-1, k) for a bww whose row count differs from count. That case is exactly where mixing up the two strides would show.